The emulated display ignores the viewport when a frame is finished. When an application sets a viewport, for example a single row while its pre-render draws a progress bar, only those rows should reach the visible screen. Every other row should keep what was shown before. A viewport that runs past the bottom should show only the rows down to the last one. Before any viewport is set, the whole frame should be shown. This has to hold for every supported display memory layout, including mirrored pitches and pitches that pad rows.

As I understand it, ending a draw today pushes the whole frame memory to the visible surface, or at least does not respect the rectangle given to GXSetViewport. That breaks an application that narrows the viewport to one row during its pre-render progress bar and expects the rest of the screen to stay as it was. The existing test only checks that every layout addresses each pixel inside frame memory. Nothing checks which rows actually become visible after GXEndDraw.

The fix belongs where the end of a draw copies memory to the shown surface. It should read the stored viewport top and height, clamp the range to the 320 rows, and copy only those rows. It must still walk memory through the layout's x and y pitch, so negative pitches and padded pitches like 512 or 960 resolve correctly. A fresh display with no viewport has to mean the full frame. That is probably a default set at open or reset on shutdown, since the test calls PlatformShutdown between layouts to start clean. I would rather gate the copy than have the application repaint everything, because the application only paints the viewport rows it cares about.

For the test, I need a way to read what is actually shown, separate from the pixel lookup in frame memory. The fixture or platform layer probably needs a shown-pixel accessor, which still needs checking. Each pass paints every pixel with a value salted per pass. A row counts as shown for a salt only if all 240 pixels match.

The test then pins down four cases for each of the five layouts. With no viewport, all 320 rows are shown. With a one-row viewport at 158, exactly that row gets the new content and the other 319 keep the old. With a viewport at 310 of height 50, exactly 10 rows are shown, starting at 310. With a full 0..320 viewport, every row is shown again. The salted values are cast to 16 bits, so they wrap in the same way on both the painting and the checking side.